A few statements in the palette quantiser, and in other files across the project, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. These statements should be reformatted to the project style so that running the formatter leaves them unchanged, with no change in behaviour.

In MedianCut, the while condition that walks the widest box's bins up to half its count is written on one line that runs past the limit. In ChoosePalette, the qRgb assignment of each box's mean colour is split after the second argument, in a way the formatter would not choose. Both are purely about layout. I will break the loop condition at the && so the second test sits on a continuation line under the first. I will move the whole qRgb call onto the line after the assignment, where it fits in one piece. I am not renaming anything or reworking the casts, because the goal is for the formatter's output to match the file.

Since only layout changes, the tokens must stay identical. That means the same cut bound, the same <= against widest->count / 2, and the same integer division by the clamped count. The other files get the same treatment of wrapping and unwrapping, so the tree formats cleanly. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.